Several test sources for the drill window drift from the project's formatting style. Some lines run past the usual width, some table rows carry hand-made alignment spacing, and includes are out of order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought into line with the formatter's output so later changes stay clean, with no change to what any test checks.

In this file, the `kLevelButtons` table puts two spaces between the two entries on each row. That looks like leftover manual alignment. In `problemsPerSet`, the `options` array of three `QRadioButton*` from `form.lanes[2].quotaOptions` is built on one overlong line. Neither affects behaviour, but both differ from what the formatter produces. The same holds in the other test sources. One puts the `records_viewer` include out of sorted order. The lane-state loops, one with a long brace-list of `static_cast<QWidget*>`, are also laid out differently from the formatter's output. So are the `PupilLane` vector initialiser and the `QTest::mouseClick` call. The probable cause is that these were written or edited by hand without running the formatter.

I'd rather apply the formatter's output than hand-pick a different wrapping, even where another layout reads as well. A hand-made layout would just be rewritten the next time someone formats the file. The one edge worth care is the table rows. They hold multi-byte Japanese string literals, which a column count may treat differently from their on-screen width. So I need to confirm every literal such as "レベル01,'スタート','" stays byte-for-byte identical and only the whitespace between entries changes. The level numbers and labels must stay paired as before, since `levelRow` indexes the table by `level - 1`. No new test is needed. The existing tests should still pass and check the same things, and a formatter run over these files afterwards should leave them unchanged.